There is no way to see which named presets exist or which --set values each one takes. Users have to read source or documentation to learn them. A --list-presets flag should print each preset with its settings and exit.

The newer printing options also need proper rules on the command line. --template, --preset and --set only make sense when printing a batch, so --lookup and --list-vendors should reject them. --format binary should be refused for anything except generating or allocating a batch. Misused combinations should end as usage errors with a clear message, not run and produce confusing output.

The parser collects each option into Declared and keeps a CLI::Option pointer for each one. Conflicts are enforced by a loop over the "generation only" options, which makes both --lookup and --list-vendors exclude each of them. The print options now include templateOption, presetOption and setOption, but they are not in that list. So `--lookup --template …` is accepted, and the template is silently ignored. Listing presets is missing as a command entirely. I will add a listPresets bool to Declared and a matching option pointer. The flag goes in the print group, since it is about output templates. In result(), the flag sets Command::listPresets, after the lookup and listVendors checks.

For the conflicts I am staying with CLI11's excludes rather than writing my own checks afterwards, because most rules here are expressed that way and CLI11 produces the error text. I add the three template options to the generation-only list. --list-presets joins the loop so it excludes those options too. It also excludes --lookup, --list-vendors and --format, the same way listVendors already excludes formatOption. Because these commands exclude one another, the order in which result() sets the command does not matter.

--format binary is different. It is a value of the --format option, not an option of its own, so excludes cannot catch it. Once result() has built the options, I check whether binary is set and the command is neither generate nor ledger. If so, I return the usage error "--format binary applies to a batch of addresses only". Ledger has to stay allowed, because allocation prints a batch. Refusing binary on a terminal depends on where the output goes, so that is left to run time, not the parser.

Some print options conflict with each other in ways excludes cannot express, probably a template or preset combined with --json or --show-vendor, or --set given without a template. printOptionsProblem handles those cases. The top-level print options and the ledger subcommand's copy are declared separately, so I run it on both PrintDeclared instances. I put this step before optionForeignToSubcommand, so the print problem is reported first. I still need to check that printOptionsProblem treats untouched option pointers as absent for whichever command was not used.

Tests should cover these cases:
- --list-presets on its own gives Command::listPresets.
- --list-presets combined with --count, --template or --format is a usage error.
- --lookup with --template, --preset or --set is rejected, and so is --list-vendors with them.
- --format binary with --lookup gives the batch-only message.
- --format binary is accepted for plain generation and for a ledger allocate.
- A print-option conflict given under the ledger subcommand is caught as well as one at top level.